File detail records do not keep track of whether a file is waiting for user action. That state should be stored and read alongside the other per-file details. This lets the application know, even after a reload, which files are waiting on the user.

Right now kFileDetailColumns is a fixed array of 23 pairs. Each pair maps a column name to a QString member of FileDetail, from uuid and file_path through update_dt, file_upload_endtime and isIconnected. The code that writes and reads file details probably walks this table, so any field that is not listed here never reaches storage. The waits-for-user state needs a QString member on FileDetail, probably as its own change, and then a "waits_for_user" entry at the end of the table, with the array size raised to 24. Putting it in the table instead of writing it by hand keeps inserts, updates and selects consistent with each other.

I still need to look at a few things. The underlying table schema needs the new column, and existing databases may need a migration. Anything that depends on column order or count also needs checking, since the new entry comes last. A test should round-trip a FileDetail with waits_for_user set and confirm the value survives. It should also cover an empty value, matching how the other string fields behave.